The selector labels in the loader window ("Strobe type:", "Camera type:") give no keyboard shortcut to reach their selectors. A screen reader also announces each selector by its current item instead of what it is for. Keyboard users should be able to jump from a label to its selector. Screen reader users should hear what each selector is for, then its current value, and be able to open its list.

Today applySelectorPair sets the label text to the plain name plus a colon, adds the options, and leaves the combo box without an accessible name. A screen reader therefore falls back to the current item as the name, so "IkeliteDs160" is read instead of "Strobe type". I will prefix the label text with "&" so its first letter becomes a mnemonic. I will also set the selector's accessible name to the bare label text. That way the Name is the purpose, and the Value can still report currentText. The hidden branch for empty options stays as it is. The mnemonic only focuses the selector if the label's buddy is set to it, probably in the form; that still needs a look, along with the "Adapter" label for deviceSelectorView. Two mnemonics sharing a letter would also clash.

The default combo box accessible interface may not report its role, value, popup child, collapsed state and show-menu action the way I want. So I install a custom interface factory before setupUi builds the widgets. The view also becomes a QMainWindow, which means the header's member type changes too. Tests should pin down the "&" label text, each selector's accessible name, and a Value that follows setCurrentIndex. They should check the role, one child that is the list view, the collapsed state, and the showMenu action. Another test should confirm that Alt plus the letter moves focus to the matching selector once the window is active.